The save-fault tests each finish by checking, in the same three steps, that the old statistics file and the old settings file are still there byte for byte and that nothing new has appeared in the folder beside them. The same block is pasted into four tests (unwritable folder, read-only mount, and the two file-size-limit tests). A change to what "old files kept" means would have to be made in four places, and a missed spot could go unnoticed. I want that check stated once, with every test using it, so the tests stay consistent and are easier to read.

Today each of FolderTheUserCannotWrite, ReadOnlyMount, SmallFilesBeyondTheFileSizeLimit and FileSizeLimit ends with the same three assertions. It reads old.stats and compares it with old.stats_text. It reads old.settings and compares it with kOldSettings. It compares Listing(old.basekrm) with a listing taken before the child runs. All four tests take an OldFiles object each and check it field by field, so the knowledge of what makes up the old state is copied into each test and not kept with the struct that writes those files.

OldFiles already writes both files in its constructor, so it is the natural owner of the "still as I left them" check. I'll add a const member that takes the earlier listing and makes those same three EXPECT_EQ calls, with a short comment saying it means both files byte for byte and nothing new beside them. I considered a free helper function or a macro. A member keeps the field names short and sits next to the code that writes the files. I'm using EXPECT_EQ rather than ASSERT_EQ, as the tests do now, so one failed comparison does not hide the others.

The listing stays a parameter and is not captured inside the struct. The tests take it at different points after setup, and the FolderTheUserCannotWrite case runs inside a loop over keep_old. Capturing it in the constructor could record the wrong moment. EXPECT failures inside a member function report the helper's own line, not the caller's, which costs a little when reading failures. The values compared are the same, so I accept that. I could wrap the call in SCOPED_TRACE, but I'll probably leave that out to keep the call sites to one line.

The outcome checks do not change, so no new test is needed. The existing four tests should still pass or skip under the same conditions. Other tests in this file that check only part of the old state, such as the disk-full cases, still need a look before I switch them to the helper, because the full check might be stricter than they intend.